The header that declares the Fortran BLAS entry points for C and C++ code lacks prototypes for the triangular matrix solve and multiply routines (s/d/c/z TRSM and TRMM), the triangular vector solve (TRSV), and the complex Hermitian rank-2k update (CHER2K, ZHER2K). OpenBLAS provides these, but callers and the test harness have no declaration to compile against. Any code that wants them has to declare its own copy and risks signature mismatches, such as the hidden string-length arguments or HER2K's real beta. The header should declare them with the same conventions as the other routines it covers.

The header groups prototypes into families, each built by a small macro that expands to a ZINTU_API declaration and is undefined right after use. The last section covers rank-k updates and triangular multiply, which includes the GEMMT family, and then comes ZINTU_EXTERN_C_END. Everything sits inside the extern "C" block. Each character option has a trailing ZINTU_OPTION_LENGTH argument so the hidden Fortran string lengths match the compiler in use. The triangular matrix routines, TRSV and HER2K are missing. The test side is gaining reference twins for TRMM, TRSM and HER2K, plus reference TRSV routines that are compared directly against the library. Those comparisons need the library-side symbols declared, and this header is where they belong.

For these routines the library adds no implementation of its own, so the declarations only describe what OpenBLAS exports. I will place them in their own block at the end, marked "Supplied by OpenBLAS", so nobody goes looking for a zintu implementation of them. I could have spread them into the existing sections by topic. I prefer one clearly bounded block because it states where each symbol comes from.

TRSM and TRMM have identical argument lists: side, uplo, transa, diag, m, n, alpha, a, lda, b, ldb. One macro can serve both families, giving eight declarations from a single definition. B is the only non-const array because it is overwritten. Each of the four character options needs its own length parameter, placed in the same order as the options. TRSV takes uplo, trans, diag, n, a, lda, x and incx, with x mutable and three length parameters. HER2K is the one with a catch. Beta is real while alpha is complex, so its macro takes a second type parameter R, which is float for cher2k_ and double for zher2k_. Declaring beta as the complex type would compile and then pass the wrong data. The comment should also note that conj(alpha) appears in the second term and that the trans options are "N" and "C".

Every macro is undefined after use, like the existing ones, so nothing leaks into including code. The complex types use zintu_complex_float and zintu_complex_double so that C code can include the header too. The C++ forwarding layer and the reference-twin declarations are changing alongside this one. Wherever the forwarding templates call trsm, trmm or her2k, they will need these declarations, so I still need to check that every call site's argument order matches.

For tests, a compile check in both C and C++ should confirm the prototypes agree with any other declaration of the same symbol. The numeric tests should then compare each routine against its reference twin. For TRMM and TRSM that means every combination of side, uplo, transa and diag, including unit diagonals and m or n equal to zero. For HER2K, the tests should confirm beta is read as a real scalar and that only the uplo triangle of C changes. TRSV should be checked against the reference solve, including a negative incx.